Reading a legacy .xls workbook keeps two full copies of the data in memory: the whole file and the extracted workbook stream. For large files this roughly doubles peak memory while parsing. The file's raw bytes should be released once the stream is extracted.

ReadXls loads the whole file into a const string, checks the first bytes for a bare BIFF stream (the Excel 2.x to 4.0 case), and otherwise pulls the workbook stream out of the container. If that stream is a copy, everything after it, from RecordReader onward, works on the stream alone. Yet the file string stays alive until the function returns. That holds both buffers through the whole record parse and sheet build, which is the longest and heaviest part. I'll drop const from file and, right after the stream is obtained and the error branches have thrown, swap it with an empty string. A plain clear() would keep the capacity, so the swap is what actually frees it.

I still need to confirm that stream really owns its bytes and is not a view into file. If it were, this would leave it dangling. I also need to check that nothing later reads file. The bare-BIFF path branches off before this point and keeps its own handling. The benchmark should do more than time the read: it should count the non-empty cells across every sheet and fail if the count is not kCells. That guards against a read that quietly loses data after the buffer is freed.